When the process runs in a language other than Portuguese, the close timer ends it while the print preview is still open. The timer only looks for a window titled "Pré-Visualização", so an English "Preview" window is never found. The process should stay alive as long as the preview window is open, whatever the process's language.

Today timerCloseTimer collects the top-level window titles into ListBox1. It then checks each title against a fixed string, "Pré-Visualização", converted to cp1252 once and kept in a static. The preview window itself takes its title from the report engine's texts, which follow the process's locale. In English the two no longer agree, so the tick ends the process under an open preview. I will take the text from report::EngineTexts::current().preview_caption, the same place the preview gets its title from, so the two cannot drift. A second hard-coded English string would just move the problem to the next language.

The value must not be a static, because the language is set per run. I need to check that preview_caption is already in the same encoding as the collected titles. I also want the header comments on timerCloseTimer and on preview_caption to say that the timer depends on that caption.

The tick tests should set the language through engine_services().format_settings. In English, "Preview" must keep the process alive. A lowercase "preview" should still keep it alive, assuming Contem_Texto ignores case. A Portuguese title or no windows at all should end it. The desktop test should run print in both locales.